Setting-dialog UI tests hang or fail with "no dialog …" when the dialog shows a message box while it initialises. The dialog then appears only after that message box's loop returns, and the test helper never finds it in time. The helper should find the dialog whenever it actually appears, up to a generous deadline, and run the test body against it.

Right now InDialog hands a closure to WhenRunning. That closure calls WaitForDialog(title) and either runs the body or records a failure. It then presses Escape on any dialog with that title that is still open. WaitForDialog probably spins a nested event loop while it waits. If the dialog under test raises a message box during initialisation, that box runs its own modal loop, and the dialog is only created once that loop returns. So we end up waiting for the dialog from inside a loop that has to unwind before the dialog can exist, and the wait either times out or deadlocks.

I want to stop waiting inside a loop at all. I'll start the UI with qms_ui_start() and assert that it returns 0. Then I'll poll from the application's own event loop: a QTimer::singleShot on qApp calls FindDialog, and if nothing is there yet it reschedules itself every 10 ms until a 10-second steady_clock deadline. Each check returns to the loop, so a message box's loop can finish in between. The failure message stays the same, and the Escape cleanup still runs after the body. One edge case: ADD_FAILURE fires from a timer callback, so something else must keep the event loop running long enough for the test to notice. That still needs a look in the callers. A test should pin down a dialog that pops a message box before it appears.